When several logs are opened as one merged view, a file whose timestamps no built-in format recognises cannot be given a time layout, so its lines carry no times. Users should be able to name a layout for each path, or none. The merged view should then read each file's times with the layout it was given, and it should keep track of where each merged line came from in its own file.

Today LoadedFile describes a merge by a `format`, the `also_formats` bits and the shared MergedFiles, which holds the paths, each source's facts, a per-line part index, and the year. reader() builds a TimeReader from the format, sets `also` from `also_formats`, and for a merge takes the year from the merge. Nothing carries the layouts the parts were read with. The merged text is therefore reread only with formats, and a part read by layout loses its times once merged. TimeReader now gains `also_layouts`, bits of TimeLayout tried after `also`. I mirror this in LoadedFile as a `std::uint32_t also_layouts`, copy it into the reader next to `also`, and keep `chosen_time` taking precedence, as it does now.

The merge result also gains per-line MergeOrigins. I keep a copy in MergedFiles next to `line_parts`, so later steps can map a merged line back to its place in its file. That means including merge_origins.hpp. The code that opens the merge and fills MergedFiles and `also_layouts` still needs to be written or checked. Tests should cover three cases. First, a merge where the only times come from a named layout: reads_times() must be true and the label must be the layout's. Second, a merge mixing formats and layouts. Third, the origins lining up with `line_parts`.